Every place that asks for a file builds its own pick-file call and repeats the same follow-up work: it checks for cancel, derives the folder from the chosen path, and copies back the filter index. The background-image browse in the background page, Open, Save As and Save Selection As Image each do this slightly differently. We want one shared way of asking for a file that remembers the folder and filter the same way everywhere, so behaviour stays consistent.

Today CBackgroundPage::Browse calls UiServices().ChooseOpenFile with a local copy of g_browseFilter. It treats an empty result as cancel, checks the path with PathFits, and only then writes the filter back. It finds the folder by slicing at the last '/', and if there is no slash the folder is left alone. The workbook open, save-as and image-save paths repeat the same shape, each deriving its folder with QFileInfo::absolutePath. I mean to wrap this in a CFileDlg class with DoModal returning IDOK or IDCANCEL, and GetFileName, GetDirectory and FilterIndex accessors. That way the cancel test, the index round-trip and the cleaned absolute folder live in one place. A helper that just returns the path would not carry the index and folder back as neatly.

In Browse I keep the order: the PathFits rejection still comes before g_browseFilter and g_browseFolder are updated, so a too-long path changes nothing. The folder now always comes from the absolute, cleaned path rather than a string slice. QtFilterList moves into the dialog file, so the file that loses it needs checking that it includes the new header. A test should pin down that cancel leaves the globals untouched, that an over-long path is refused, and that a normal pick stores its index and folder.